The test that checks the shipped server-exchange item rows is long and heavy for what it proves. It opens the database by hand, walks a result set, matches rows by position and closes everything again. It should check the same facts more plainly. Each listed item must be present under its number with its name and no refresh date, and the table must hold exactly that many rows.

Today FixedRowsAreShipped opens the database itself and runs a reader over sys_serverexchangeitem ordered by id. It walks the rows with a counter and compares each row's id and citemname to kServerExchangeItems at the same position. It asserts that dupdatedate is null through column index 2, and finally checks the count. That leans on the reader's typed getters and on manual open and close, which the connection tests already cover. It also ties the check to the ordering matching the array order. I want this test to read as a statement about the shipped data.

I plan to loop over kServerExchangeItems and, for each item, ask ExecuteScalarString for citemname where id equals item.id and dupdatedate is null, expecting item.name. If a row is missing, has the wrong name, or has a date set, that query probably yields no name or a different one, and the test fails for that item. A separate count("sys_serverexchangeitem") against the array size catches extra rows, which per-item lookups alone would miss. It no longer depends on row order. Duplicate ids in the array would slip past both checks, but the code's list is meant to be unique. After this the test no longer needs vector, so that include goes. The code-name checks that follow stay as they are.